The memo pane that shows query output grows without limit. When the program runs for hours and issues many queries, every appended line stays in memory, both in the model and in the on-screen text widget, so memory use and redraw cost keep rising. The pane should hold only its most recent lines, up to a fixed cap. The session log can still keep everything. Listeners that get notified of an appended line, and readers that catch up from a remembered position, must go on working correctly after old lines have been discarded.

Right now Memo keeps a std::vector<std::string> lines_ that Append only ever pushes onto. The notice for an appended line carries its index as an int taken from lines_.size() - 1. LinesFrom, Line and LineCount all treat positions as direct indices into that vector. If I just trim the front, every position shifts. A listener's notice would then name the wrong line, and the Qt binding's shown_ counter, which it passes to LinesFrom, would skip lines or repeat them.

So I'll make positions run on. I'll switch lines_ to a std::deque so dropping from the front is cheap, and add a dropped_ count. A line's position becomes dropped_ plus its offset in the deque. LineCount returns dropped_ + size, and FirstKept exposes dropped_. Line answers an empty string for positions that have been dropped. LinesFrom clamps a reader who is behind to the oldest kept line. Since the caller can no longer work out where it stands from the returned count, it gets an optional next out-parameter. Clear and SetLines reset dropped_ to zero. SetLines also trims an oversized input down to its newest kept lines. The notified index is size_t now, so I'll clamp it to INT32_MAX before it goes into the int field of the Change. Lines() has to build a vector from the deque.

The header needs <deque>, the constant, and doc comments. The Qt MemoBinding has to cap its document with setMaximumBlockCount. Reload and AppendNew should take shown_ from next. SpaceColumns can no longer trust the block count from before the append, because the document may drop blocks from its front, so it must count back from the end. Tests should cover overflow by a few lines: the front of Lines, LineCount, FirstKept, the last notice, Line on kept and dropped positions, a lagging LinesFrom and its next, and Clear restarting at position 0. Other tests should check that SetLines is bounded and that the pane stays capped across two flushes.